A section's arrays are sized for the largest section read so far, so a plain copy drags along stale tail entries and up to 100000 unused slots. Copying correctly needs a dedicated helper today. I want each block's arrays to hold exactly its counted entries, so an ordinary copy is complete.

Today the SdfSection constructor sizes every array to kInitialPoints, or kInitialLevees for leveeId. makeRoom calls grow, which doubles a store only when the index runs past its size. So only the first cutCount, nCount, leveeCount or surfaceCount entries belong to the current section. That is why copyUsedFrom and copyUsed exist: they trim each array to its count when copying. A consumer that copies the section directly gets stale values and huge arrays. I'd rather drop copyUsedFrom than keep asking every consumer to remember it. Instead, the constructor should only reserve capacity, makeRoom should resize to index + 1, and each reader such as GetSdfCutline and GetSdfnVals should clear its arrays when it resets the count. The vector's own geometric growth keeps the reserved storage across sections, and the per-entry resize is cheap.

A block with its flag clear is not re-read, so it keeps what it last held. I'll document that. I still need to check that the levee and surface readers clear their arrays as well. Tests that build sections by hand and fill them by index now need arrays sized up front, because a default SdfSection only reserves. The recording consumer test should assert that every array's size equals its block's count.